The --symbols flag writes formulas with ¬, ∧, ∨ and bare variable names, but today it is refused with --system and with a proof by the laws (--equiv … --laws). The refusal says it works only for the table, --explain, --summary and --solve. A system's list and a law-by-law proof are formulas too, so users who want sign notation cannot get it there. With --symbols, both should print the same answer as without it, only in signs. That should hold in plain text and in JSON. Plain --equiv without --laws still has no formula to write, so it should stay refused.

Right now --symbols is refused with exit status 2 and empty output for both --equiv=*B *A and --system *A *B. The error names the table, --explain, --summary and --solve as the only places it applies. The system and laws outputs are built from formulas like every other mode, so nothing forbids signs there. They were simply never added to the allowed set. I want both modes to pass their formulas through the same sign writer the other modes use, so the notation stays consistent. Writing a second converter just for these two outputs would let them drift apart.

The bare equivalence check keeps its refusal. It only answers yes or no and prints no formula. Its error message will have to name --system and --laws as well, so the wording changes. The test should therefore match only the stable start, "--symbols действует", and not the whole list. I still need to find where the allowed combinations are checked and update both the check and the message.

The main test property is that the answer with signs equals the answer in words after a plain text swap. "NOT " becomes ¬, " AND " becomes " ∧ ", " OR " becomes " ∨ ", and every "*" is dropped. I will check this on a text system, a JSON system containing NOT *A and *A AND NOT *B, and a laws proof of *B AND *A OR *B AND NOT *A. Running the swap over the full output pins down that nothing else changes. Headers, JSON keys and step labels must not be touched, and the word run must succeed first. One edge case is that the replacement loop has to move past the inserted sign, or it could match the same spot again.